Opening a large file and walking its node and block B-trees keeps every page that was ever read in memory until the database closes, so memory grows with the size of the file rather than with what is actually in use. Pages read from the file should take a bounded amount of memory. Recently used leaf pages should stay resident so repeated lookups don't keep rereading them, and values returned by lookups must stay valid while callers use them.

Right now database_impl has a byte-bounded block_cache for decoded block bytes, but nothing bounds the B-tree pages. A nonleaf page keeps every child it loads, so the trees hold everything they have touched. The tree side is moving to naming read pages weakly. Something then has to own the leaves for a while, or they die as soon as a lookup returns. I'm putting that owner in the database, as a page_cache member sized by a default byte budget next to m_block_cache. That gives both trees one shared budget instead of a separate limit per page. db_context gains a pure virtual cache_page(page, bytes), so database_impl has to override it. The override just inserts into m_page_cache, using the bytes it is given as its cost. Tests need to shrink the cache to force eviction, so I'm exposing a non-const get_page_cache(), where get_block_cache() is const.

The edge cases sit on the page side, and I need to keep them in mind here. First, find returns a raw pointer into a leaf that the cache may evict, so the last clean leaf found is held per thread until that thread's next lookup ends in a different page. Second, cow can no longer trust use_count, because the weak names and the cache don't show up in it, so an unmodified page is always copied. The default page budget constant also has to be defined, probably alongside default_block_cache_bytes. A test should shrink the cache and read many leaves. It should check that evicted leaves are read again correctly, that a found entry stays valid after its leaf is evicted, and that changing a page that was read from the file leaves the cached original untouched.